The report-figure tests cover extreme distances and models, but two small cases go unchecked: choosing gallery images when none of the answers has a class, and each component's share of the variance. Both should be pinned to values worked out by hand, so regressions show.

TakeAnyDistance checks the CSV's row count and its inf entries. TakeAnyModel feeds zero, equal and ±FLT_MAX values into a grid. Neither asserts what galleryChoice returns for default-constructed Answers, which carry no class. Neither asserts what varianceShares gives for a small matrix whose result is easy to check. For galleryChoice I expect three classless answers with a limit of 2 to give the first two indices, {0, 1}, in the order they come. Any sorting or grouping by class should leave unlabelled images alone.

For varianceShares I use matrixOf({{1,0},{3,2},{5,1}}). Its column sums of squares come out to 8 and 2, probably after subtracting the column means of 3 and 1, so the shares should be 0.8 and 0.2. Exact equality on doubles works here only if the division is exact enough. 8/10 and 2/10 should round to the same doubles as the literals, but I'll check that. Each expectation is one line inside the existing tests, with a short comment that makes the hand arithmetic visible.